When I exit with unsaved configuration changes and answer Cancel to "Do you wish to save the configuration file?", the program stays open but also shows "You can't close this now!". I chose to cancel, so that second message is redundant and confusing. It should be suppressed in that case.

Today CmExit calls the client's CanClose. When it returns false, CmExit always shows "You can't close this now!" in a Vellumar box. CanClose returns false in more than one case: the user cancels the config-save question, a requested save fails, or a child refuses. CmExit cannot tell these apart, so a deliberate Cancel still gets the warning.

I want the client to remember why it refused. CanClose will reset a flag on entry and set it only on the IDCANCEL branch, and a CloseCancelled accessor will expose it. Changing CanClose's return type would break the override it implements, so I'm not doing that. CmExit will skip the warning only when the flag is set, so a failed save or a child's refusal still shows it. The exit test should then expect just one box, the Config Save question, with the frame still visible and Changed still true.